Every statement run through the pool registers the connection's socket with the caller's event loop and lets go of it afterwards, so each query pays for registering the socket again. Connections should stay registered with an event loop across queries, and the pool should prefer handing out ones already registered with the caller's loop.

Today Pool::run builds a SocketWait and calls watch on the connection's raw socket. That assigns the fd to a stream_descriptor owned by the wait and releases it when the wait is destroyed, so every statement registers and unregisters the socket. I want the Connection to hold that registration itself, in a SocketWatch member. watched_on(ex) returns the descriptor, registering it on ex's loop unless it already is, or nullptr if the socket cannot be watched. registered_with(ex) tells the pool whether a connection is already registered with that loop. SocketWait then borrows the descriptor through use instead of owning it. Because the deadline handler can outlive the wait, it needs a done flag so it never touches a borrowed descriptor it no longer has.

The registration must be dropped before PQfinish closes the fd, so the destructor resets watch_ first. In acquire I scan only the most recent kAffinityScan idle connections, which keeps the warmest-first order while sometimes avoiding a re-registration. A connection is probably registered with one loop at a time, so moving it to another loop is a cost paid once per move rather than per query. That also means a connection's descriptor can belong to another thread's loop, which is why wake should hand its reference over to the waiter's executor and not drop it on the caller's thread. Tests should check that the same connection is reused across queries on one loop without registering again, that affinity wins within the scan window, that a statement timeout still cancels the wait on a borrowed descriptor, and that destroying a connection after use does not touch a closed fd.